When the program saves an XML document back to the file it was loaded from, it overwrites whatever is at that path. If another program, or the user, changed or created the file after it was read, that work is lost without a word. The wanted behaviour: a save to the path the document was last read from or saved to should replace only the file it knows. Any other file found there should be kept aside under a dated name, the caller should be told its name, and the save should still go through.

Today `LoadXmlFile` reads the bytes with `ReadWholeFile` and keeps nothing about the file. `SaveXmlFile` is const and just hands a producer to `WriteFileAtomically`, which renames the temporary file over the target. So there is nothing to compare against, and a file that another program rewrote in between is silently replaced. To fix this I make the helper remember two things: the path it last read from or saved to, and that file's identity as it was then. The identity comes from the new `ReadWholeFile` overload on a successful read. For `kMissing`, I record the path with an empty identity, meaning "I expect no file here", so a file that someone created in the meantime also gets kept aside. Both are cleared at the start of every load, so a load that fails in some other way leaves nothing stale behind.

On save I pass a `FileReplacement` whose `expected` is set only when the path matches `knownPath_`. A document that read nothing at that path has nothing to compare, so it keeps the plain rename. The comparison and the moving aside belong in `WriteFileAtomically` and `ReplaceKeepingOther`, not here. Doing it there keeps the check right next to the rename and avoids a separate stat beforehand, which would widen the gap. `SaveXmlFile` stops being const, and it gains a `keptAside` out-parameter.

Afterwards I must not allocate, because the bad_alloc catch would then report a failure that hides a rename which already happened. For that reason I copy the path before the write, and afterwards I only swap strings. On success I remember the written file's identity. On failure after a file went aside, I set the expected identity to "none". Tests should cover four cases: another writer's file kept aside, a file created where there was none, a plain resave, and a save to a different path.